The shipped-model test fixture does not load the form-entries data file, so the tests cannot check it. Some Spanish words are read two ways. These are the noun/adjective, noun/adverb and interrogative classes, words flagged sppva, and adjectives flagged verb-adj. The resolvers look up the second reading of these words in the form entries. Today nothing checks that each such word actually has one. Load the form entries into the model under test and add a check that every two-way word has a form entry. A word left without one should fail the test and be reported by name, instead of showing up only at runtime.

The ShippedModel fixture builds a LexiconModel from the shipped TSV files: Swedish entries, Spanish forms, phrases, irregular verbs, irregular nouns and more. The form entries file is not among them, so model_->formEntries is never filled in the tests. The resolvers depend on that file for the second reading of ambiguous words. A Spanish form whose class makes it ambiguous, with no matching form entry, probably resolves wrongly or loses a reading, and the suite would not catch it. So first I load form_entries.tsv with lexc::ReadFormEntries in the fixture's setup, next to the other readers, using the same ignored sink.

Then I add a test that walks model_->spanishForms and picks out the two-way words. I take the word class as the low six bits of codes[0] (codes[0] & 63). I look it up by label rather than hard-coding numbers: SbAdj, SbAdv, AdjAdvSb, IAdv and IAAS. A word also counts if codes[0] carries the sppva flag bits. An adjective counts if codes[1] carries verb-adj. Flag bits come from lexc::FindFlag so the test follows the flag table. For each word that qualifies I check with any_of that some FormEntry has the same form. The failure message names the word through Utf, so a missing entry is easy to fix in the data.

A lookup that silently returns nothing would let the test pass with zero matches. To guard against that, I count the two-way words and require more than 40, the same way the noun test requires more than 800 nouns. The check is a plain form comparison. It does not check that the entry's reading is right, only that one exists.